Renaming a Public or Global variable, constant, Type or Enum today only rewrites the standard (.bas) modules the parser reads. Class (.cls) and form (.frm) modules that use the same global are left untouched, so the project ends up with the global renamed in some modules and not in others, which breaks it. The rename should follow the global into class and form modules too. It should not touch a module's header (VERSION line, designer block, Attribute lines), and it should stay out of modules that declare the name themselves, such as a class member or a form control. The caller should also learn which line each rename first changed in every file it touched.

Right now rename_in_scope works only from the VBAParser: the files in its `files` table and the tables built by parse_file. Those hold only the .bas modules. A Public constant such as Rate in Globals.bas is therefore renamed in every other .bas module but never in a .cls or .frm that uses it. The header comment even says "every other parsed module", and nothing ever parses class and form modules.

I don't want to start running class and form modules through parse_file. Their headers would throw off the parser's tables, and other users of those tables probably assume standard modules only. I'll take the class and form modules as a separate, read-only input of type ClassAndFormModules, pass it as a fourth parameter that defaults to empty so existing callers keep compiling, and let rename_in_scope scan them itself. The scanning helpers now in the implementation file (word_end, is_reserved, the reserved-word set and so on) move out to the shared lexer and module-model headers, so both paths use the same tokenising.

A few cases need care. A module's header must never change: the VERSION line, the designer block between Begin and End (a form's "Tag = Rate" is designer text), and Attribute lines such as "Attribute Rate.VB_VarUserMemId = 0". A class or form shadows the global when it declares the name itself. That covers a member variable, constant, procedure, Declare or Enum member, and also a form control, whether it is named in the designer block or only shows up through an event procedure like Rate_Click. So Entry.frm, which has a TextBox named Rate, stays as it is. A qualified use like Globals.Rate inside a class that has its own Rate still has to be renamed. For that, the module's qualifying name is its VB_Name, or its file name when it has none. One more rule: if a class or form module could not be read, a Public or Global rename has to be refused outright, because we can't tell whether it uses the name. The existing unwritable-file check (cannot_rewrite) has to cover these files too.

The caller has to follow. apply_all_changes reads the class and form modules from m_parser.directories and passes them in. Its cannot_rewrite lambda now looks a path up in the parser's files first and falls back to class_and_form.files. apply_changes_to_file can no longer fetch the parsed lines from m_parser itself, so it takes them as a parameter. RenameResult also gets first_lines, which sits parallel to `files` and gives the first line changed in each one, so the output can point the user at a real spot in each module.

The tests should route non-standard paths into class_and_form instead of the parser. They should check that the global is renamed in a class's code but not in its comments or its header, that a form's body is rewritten while its designer block stays the same, that a class with its own Rate member keeps it but has Globals.Rate renamed, and that a form whose control is named Rate is left alone. It would also help to test the refusal when a class or form module cannot be read.